When inserted text contains clusters that need /ActualText, characters whose glyphs draw nothing are sometimes lost when the page is read back with PDFium. PDFium drops a text object with no ink, and its text goes with it. Today only a space standing between two such sequences is kept with the sequence before it. A space at the start or end of a sequence, or a character the font lacks and draws as an empty glyph, can still end up alone in its own text object and vanish from extraction. The wanted outcome is that no such character is lost from extracted text next to a sequence, while lines without sequences behave as before.

Right now `plan_line` builds its own clusters with `line_clusters` and walks each run, merging clusters into pieces. Left to right, a piece that needs /ActualText may take in the next cluster through `sequence_takes_in`. One of its rules handles blank text: if the next cluster does not need /ActualText, `is_space_cluster` says its code points are all general category Zs, and the cluster after it needs /ActualText, the sequence takes it in. That covers only the pattern sequence–space–sequence, and it judges "draws nothing" by Unicode category rather than by what the glyph actually draws.

The real condition is about ink, because PDFium throws away a text object that draws nothing. So two cases slip through. A space that sits before a sequence, after one with plain text following, or at a line end still becomes its own piece. And a character the font cannot render comes out as an empty glyph that is not Zs at all. I want to decide by the glyph itself. `glyph_has_ink` will ask HarfBuzz for the extents of the glyph in its slot's font, preferring `embedded_hb_font` over `hb_font`. A glyph counts as inked only if the call succeeds and both width and height are non-zero. With no font at all I return true, so nothing gets merged on a guess.

Those fonts are shared by the page workers, so the extents have to be read under `shaping_mutex`. Taking the lock once per line inside `plan_line` would be clumsy, and so would passing the mutex down. Instead I add a `plan_lines` step. It computes all clusters first and returns false if any line's clusters fail, as before. Then, only if some cluster needs /ActualText, it takes the lock once and fills one ink flag per glyph. When there is no sequence the ink vectors stay empty, `draws_nothing` returns false, and the planning of plain lines stays the same with no extents lookups. `plan_line` then takes the clusters and ink as given and becomes void. `request_content_text` calls `plan_lines` before its loop, which now only adjusts `glyph_by_glyph` and sets `any_tj`.

The merge rule in `plan_line`, for left-to-right runs only, becomes: join when the last piece draws nothing, or the current cluster draws nothing, or the last piece needs /ActualText and `sequence_takes_in` agrees. That covers blanks on either side of a sequence and leading blanks a sequence is about to follow. When pieces join, `needs_actual_text` becomes the OR of both. Otherwise a plain inkless piece absorbing a sequence would lose the sequence's /ActualText. The space rule leaves `sequence_takes_in`, which keeps only the gap and heights checks and takes a single cluster. So `code_points` and the cluster vector no longer need to pass through, and the copied `run` vector goes away in favour of indexing `clusters` directly.

There are edge cases to keep in mind. Ink merging also joins two plain pieces, but those already join without it. Inkless glyphs between plain pieces and a sequence may now pull the sequence's neighbours into an /ActualText piece, and I think that is acceptable. RTL runs keep their current behaviour because the join check is guarded by `!rtl`. The whole-run case on turned pages was already joining everything. I should also check that the size now handed to `plan_lines` matches what `plan_line` received before.

A test should insert text where a sequence needing /ActualText stands next to a space at a run or line edge, and also next to a character missing from the font. It should extract with PDFium and check that the full text comes back once, with no dropped or doubled characters. A second check should confirm that a line with no sequences gets the same plan as before.